Static labels across the app leave their text format on Qt's default, which means Qt guesses whether each string is rich text. That includes the scanning screen's "While you wait" heading and its "The scan didn't finish" error title. A string or translation that happens to look like markup would then render wrongly. These labels should always show their text literally.

In ScanningView the "While you wait: how Quillmoor sorts what it finds" headline and the "The scan didn't finish" title are QLabels built from string literals. Neither sets a text format, so both fall back to Qt's AutoText detection. The literals are harmless today. Still, relying on the heuristic differs from how the app treats the uninstall alert. UninstallAlert already forces plain text on its message box. I'm applying the same rule across the views: first-results card, main toolbar subtitle, first-scan home, confirm panel, inspector, review view, and this scanning screen.

The simplest fix is to call setTextFormat(Qt::PlainText) on each label right after constructing it and before Theme::style. I won't wrap QLabel in a subclass, because a wrapper would alter every construction site for a one-line property. Styling and layout stay as they are. A test should check that both ScanningView labels report Qt::PlainText, and that a string containing markup characters is displayed verbatim.